Loading an icon copies the entire file into memory before its directory is checked. A large or malformed file is therefore read whole even when it is refused on the first few bytes. Icons should be loaded without that up-front copy, the same way as HEIF files.

Today TIcon::LoadFromStream calls stream.ReadRest(), which copies every remaining byte into a vector. Only then does it check the six-byte minimum and walk the directory. The stream layer can now hand out a view of a mapped file's pages. Those pages are brought in only once reading goes past the header, so a file whose directory is wrong need not be read whole. I'll switch to ReadRestView with a local storage vector. That vector has to outlive the span, because streams that cannot give a view copy into it. I prefer this over keeping the vector and mapping separately because the stream already decides when a copy is needed. HEIF loading is moving to the same call.

Since file becomes a span, the subspan passed to Describe loses its std::span wrapper. The size checks and the offset/length clamping work on a span the same way. I should confirm that nothing after the loop keeps file past the function's lifetime. A test should pin down that a view is refused past the stream's end and returns exactly the bytes to the end.